Error texts in the XML answer go through the same escaping as database and file-system values, so they are cut short at the first '>', NUL or control byte. A message that quotes the caller's own input, such as an unsupported command, can lose most of its content. Error messages should come out whole, with no markup or control byte left raw. A line feed must never pass through as is, because a bare error text can stand among the header lines. The current cutting of database and file-system values must stay as it is.

Today print_xml_text knows two places, XmlValue::text and XmlValue::attribute. It escapes '<' as "&lt;" and '&' as "&amp;", and in an attribute also '"' as "&quot;". It prints non-UTF-8 runs and U+FFFE/U+FFFF as U+FFFD. It stops the value at the first '>', NUL or byte 0x01–0x1F, because xml_entity gives no entity for those. That fits values the front end has always received cut. It does not fit an error text, which can quote caller input containing '>' or newlines and then arrives truncated.

I don't want to change the text mode itself, since that would change how every database value reads on the front end. Instead I'll add a third kind, XmlValue::message. Where xml_entity has nothing to offer, a message maps '>' to "&gt;". TAB, LF and CR become "&#9;", "&#10;" and "&#13;". A raw CR would read back as LF, and a raw LF would end the line of a bare error text among the headers. Every other control byte becomes U+FFFD, since XML 1.0 can't hold it in any form. I'll put that mapping in a small helper, xml_message_control, and update the enum and escaper comments to describe the three cases.

The tests should cover these cases. An empty message, and a plain message passing unchanged. Markup such as a script element, "]]>", CDATA, comments and processing instructions coming out with '<', '>' and '&' escaped. Existing entities getting their '&' escaped. CR LF before a "Location:" text becoming references. NUL and other control bytes becoming U+FFFD while DEL and U+0085 pass. Ill-formed bytes and U+FFFE turning into U+FFFD. Quotes and non-ASCII text staying as they are. A fuzz check that undoing the entities gives back the cleaned text would back this up.